Every system call the file-replacement code makes goes through one global, so a test cannot make a single lock, sync, read or listing fail, or record which calls happened. That leaves the failure and cleanup paths hard to exercise. Each file set, and the comparison of written files, should take its system calls from whoever builds it. The host's calls stay the default.

Today the locking, leftover removal, sameAsDestination, syncBeforeLock, settleUnderLock, syncDirectories and compareFiles code all call systemCalls() directly. Nothing can be substituted per run. A test that wants tryLock or syncDirectory to fail would have to swap a process-wide object, and that breaks down when tests run side by side. I thread a const SystemCalls pointer through the structures that already travel everywhere instead. FileSet gets a calls member. ReplacedFile gets a copy of the set's pointer, so helpers that see only a file can use it. Walk carries one, and DirectoryLocks holds a reference taken in an explicit constructor. syncDirectories and removeLeftovers take the calls as an explicit first argument.

compareFiles keeps its two-argument form, which now forwards with hostSystemCalls(), so existing callers don't change. The three-argument overload takes the calls explicitly. ReplacedFile::calls defaults to nullptr, so I still need to check that every place that builds a file sets it before any helper dereferences it. Every place that builds a DirectoryLocks now has to pass the calls. Tests should give a set a recording or failing SystemCalls and check that the host's calls are never touched and that the injected failures surface as the expected ReplaceStep.